When the camera frame is slightly out of focus compared with the template, the check of a part's surroundings reports a poor fit even though the part sits exactly where it should. The template's greys at strong edges no longer match the frame's softened edges, so the fit share drops. Matches that are actually right can then be judged as disagreeing, or taken as a scale change that never happened. A frame that is merely defocused should fit as well as a sharp one, and sharp frames should be judged exactly as they are today.

Today `ContextFit::Build` picks the strongest-gradient pixel per cell in the region around the part. For each one it stores the offset from the model centre and the template's grey there. `FitAt` maps those offsets into the frame at the given pose and scale, reads the frame, and measures how much of the samples' spread the frame explains beyond noise. `Around` calls it once at scale 1.0. `ScaleOff` starts from the same scale-1.0 fit, and if that falls below `kCleanFit` it walks the `kScaleSteps` in both directions looking for a better share.

The trouble is in how the samples are chosen. They sit on the sharpest edges, which is exactly where defocus moves the greys most. A frame blurred by a pixel or so smears every sample toward its neighbours, so the residuals grow and the share falls. Nothing is wrong with the pose. Worse, `ScaleOff` will then try scale changes and may find one that lines up a little better with the smeared edges, reporting a lens or distance change that is really just focus.

I'll make the template match the frame's blur rather than the other way round. Blurring the frame would mean filtering a neighbourhood per call, or the whole frame, on every check. Blurring the template region happens once in `Build`. I can then store, per sample, its grey under a handful of Gaussian sigmas (0.6, 0.9, 1.3 and 1.8 px), held in a fixed `soft` array sized by a `kSoftened` constant in the header. The blur runs on a float copy of `tpl(region)` with replicated borders, so samples near the region's rim are not darkened by zero padding. Each sample is read at its region-relative position, and the greys stay in float so rounding doesn't eat the small differences.

`FitAt` gains a `soft` argument: -1 uses the template's own greys, otherwise the index of a softening. A new `BestSoftening` fits the sharp template first and tries the softenings only while the share is still below `kCleanFit`. It takes a softening only when the share is strictly higher. Sharp frames that fit cleanly therefore follow the same path and get the same share as before. `Around` uses its best share, and `ScaleOff` uses it as the baseline. `ScaleOff` then runs every scale step with the chosen softening, so blur and scale are not confused with each other.

One concern is that extra hypotheses raise the share on a frame that genuinely does not belong. Four mild blurs of the same greys can't invent structure that isn't there, but it is worth watching with real mismatches. There is also the extra cost: up to five fits per call in `Around`, and the search in `ScaleOff` only at the one chosen softening. Also, `Sample` is initialised with four fields now, so any other place that builds samples probably needs a look.

Tests should check several things. A sharp, aligned frame should yield the template greys (soft -1) and the same share as the old code. The same frame under a Gaussian blur of about one pixel should reach a share at or near clean, where the sharp template alone falls short. `ScaleOff` on a blurred but unscaled frame should not report a scale change. A truly rescaled sharp frame should still be detected.